amsynth names only its current program, and it reloads any program it is switched to from its bank. When the host reads the program list by switching programs, a user's unsaved edits to the current patch can be lost, along with the bank a project saves and the sound. I want a test against the real amsynth that checks three things: the names read this way match amsynth's own, reading them twice leaves the live state and bank untouched, and a held note sounds the same afterwards. I also want the amsynth tests to stop leaving `HOME` changed when they fail early.

Right now `plugin_vst::program_name` asks for `effGetProgramNameIndexed` first. If the effect won't answer, and the index is not the current program, it takes the processing lock, calls `set_program(n)`, reads the name, and switches back. For amsynth that is destructive. Each switch reloads the stored program from its bank, so switching back to the current program throws away whatever the user changed. The plugin-side rework handles this: reading a name by switching now keeps the effect's state across, names read once are kept, and `set_chunk` forgets them. The fake-effect tests cover that logic. I still want proof against the real plugin, because the fake only imitates amsynth's behaviour.

The test first collects amsynth's names the safe way, switching to each program in turn before anything has been edited. Those are the expected names. Next it builds a realistic live state. It takes the program chunk of program 0 and gives it back on another program, as a project load would. It picks that program as `std::min(128, count - 1)` so a large bank puts it far from the start. Then it edits parameter 0. Afterwards it reads every name except the current one, twice, because a list gets redrawn. I skip the current index because its patch now comes from program 0's chunk, so its name need not match the bank's.

Equal state alone is not enough for me. The shared helper `live_state_of` captures the current program, the bank and preset chunks, and every parameter. Even so, amsynth could hold internal state that none of those show. So I also compare sound. A small helper plays a note over 120 blocks, releasing it at the halfway block, and returns one RMS value per group of 12 blocks. That gives the attack, sustain and release as ten numbers.

Two details matter for the sound check. The first note after loading sounds a little different from later ones, so I play one discarded note before the reference note. amsynth's voices also do not start identically each time, so I use a relative tolerance of 2% per group rather than exact equality. A check that `sound_before[0]` exceeds 0.01 guards against comparing two silent results. Asserting `uses_chunks()` and more than two programs keeps the test meaningful. I also compare the bank chunk separately with its own message, because that chunk is what a project saves.

The existing amsynth tests set `HOME` by hand and restore it at the end of the test. An early `ASSERT_NE` on the loaded plugin returns before that restore, which leaks the changed `HOME` into later tests. I'll replace those blocks with the scoped environment helper so the variable is restored however the test exits. The new test uses it too, with a comment that amsynth keeps its banks under `$HOME/.local/share`.

This file needs two extra includes: the scoped environment header, and the VST test support header for `vst_live_state` and `live_state_of`. Those probably live in the shared test support file, next to `opened_vst`. The RMS helper belongs next to `keep_leaking_libraries_mapped` in this file, and it reuses `slot_buffers` and the fixture's `host`.